Right now the engine can pause, resume, cancel or retry a task, but it cannot take one off the list. A canceled or finished entry stays in the list and in the journal for good. Users want to remove tasks in any state and be able to undo a removal they did not mean.

The engine header has only a forward declaration of TaskList, and its per-task operations (pause, resume, cancel, retry) pass straight through to m_tasks. To let callers remove a task and later undo that, the engine has to hand out and take back TaskList::Removed. That is a nested type, so a forward declaration is not enough and the header must include core/task_list.h. I will add remove and put_back as thin forwards, the same as retry. I am not inventing a separate engine-level record, because the list already knows what the entry, state and status were. The wording should carry over the list's rules: a task that is not done gets cancelled first, and a done task keeps its file.

The UI layer holds the last removal for undo. It has to cope with put_back returning false while a stopped run has not ended, and keep those entries for a later try. Tests should check that removing a running task cancels it, and that putting it back restores it as paused under its old id in id order. A done task should come back done, with its file untouched. They should also check that the journal drops and regains the task.